The main form logic's redrawing is inconsistent. Some handlers ask the window to redraw and others do not, so the screen can go stale. When the link to the QLX drops, the error message appears before the status shows the lost connection. Lumora's "I am alive" still arrives as a Windows-style named window message with a hard-coded name. On Linux it really comes in through the workbench's own endpoint. Lumora's parameters are kept as raw key=value lines that each user has to pick apart. Many internal helpers are also public.

Wanted: the window is always current after every user action or watcher notification, and before any wait. The is-alive notice and Lumora's parameters come in a form that fits how they arrive. Tests and the window see only the real entry points.

Today the class relies on handlers to emit Changed() when they alter a control field, and the window redraws on that signal. The emits are scattered. QLXConnect, Initialize and FormShow emit at their end. QLXConnectionLost shows its error message and only afterwards emits Changed, so the user reads "Connection to QLX lost!" over a window that still looks connected. TimerLumoraCheckTimer compares BitBtnTransmitToLumora.Visible with IsLumoraAlive() and emits only on a difference. Any handler that forgets the emit leaves the screen behind its state.

I want to turn the rule around. The window draws the control fields after every handler it forwards, unconditionally. That window-side change still has to be made, and I'll check every forwarding path. Changed() keeps one narrower job: drawing in the middle of a handler, right before it waits on the user (a message, a dialog) or a peer, or runs for a long time. I'll add a private DrawNow() for that. ShowMessage and the dialog paths probably call it first, which fixes the stale status behind the connection-lost message. With that rule the trailing emits in QLXConnect, Initialize, FormShow and QLXConnectionLost become redundant. TimerLumoraCheckTimer can simply assign the visibility. I'll also say all this in the header comments for the class and the signal.

The watcher's notifications are the exception, because they are not handlers the window forwards. The watcher posts them to the user-interface thread through handOver. For those I'll wrap each posted step in a scope guard that calls DrawNow, so each one counts as a handler of its own with a draw after it. The guard sits after the still-open check, so a notification arriving after the window closed is dropped without drawing. Because it is a scope guard, the draw also happens if the step leaves by an exception.

For Lumora, DefaultHandler with its message-name comparison against FLumoraIsAliveMessageHandle ("CM_LMimHere2") models a Windows message loop. The notice actually reaches the workbench through its endpoint. I'll replace it with a handler that takes just where Lumora listens, drop the stored message name, and group it with TimerLumoraCheckTimer and IsLumoraAlive under a Lumora section. I'll keep the field name FLumoraMessagingWindowHandle and document that on Linux it is the endpoint path. The exchange interface gets the same parameter name. The parameters get a small value type carrying ConfigurationName, DeliveryCode and TimeCode, parsed once from the lines. CurrentLumoraParameters and GetLumoraParameters then return that instead of a QStringList, and the type needs equality so tests can compare it. Callers that currently use LumoraParameterValue on the stored list will need a look.

Moving the shared operations (the locks, the configuration steps, RunMeasurement, TransmitSelectedMeasurement and the series state setters) into the private section narrows what the window and tests can reach. I'll add a comment on RunMeasurement saying when it returns false. I still need to check that no test or window code calls any of them directly.

Tests should pin several things. An is-alive notice with a path such as "/run/lumora" makes the transmit button visible. A series with Lumora alive sends each fruit and pauses on a failed transfer. CurrentLumoraParameters equals a parameters value built with just a DeliveryCode, which shows that unsent values are empty. Existing workflow tests should switch to the new handler and parameter type and otherwise keep their expectations. I'd also like one test showing that a watcher notification for a closed window neither runs nor draws.